The same little-endian byte helpers are copied into several readers and writers, each under its own name: Read_U32 in the zone and pak readers, Le16/Le32 in the WAV reader, Put_Le16/Put_Le32 in the test-data builder, and Le32/Put_Le32 in the chunk file. Each copy must be kept right separately. I want one shared set of helpers that every file uses, with no change to what any format decodes.

This file, Zone_File_Read, keeps its own Read_U32 in an anonymous namespace. It decodes four bytes low byte first. It uses that to read the declared count, which it casts to int32_t, and then each record's four bounds, which it passes through std::bit_cast<float>. The pak header parser has the same function word for word. The WAV reader and the chunk file have it again as Le32, and the builders have their own put versions. Nothing is broken today, but these are five small copies of one idea.

My plan is to include packing/byte_order.h and call Le_U32 in both places here. I take that name because it is what the other readers move to as well. The header has to give the same unsigned, little-endian result from an unaligned byte pointer. Then the count clamp against present, the cut flag and the float bit patterns all stay exactly as they are. The empty anonymous namespace can stay for now. A test should read back a zone file with a known count and known float bounds, and it should also check a file whose declared count is larger than the records present, so that cut still gets set.